The new screen-cover pass needs to know which screen cells an opaque layout piece will paint over. Today a picture surface keeps its per-row opaque runs private and gives no way to tell whether its pixels or key have changed. That pass needs both, so it can find the covered cells and reuse them while the source is unchanged.

PictureSurface already computes, per row, the runs of pixels that are not the key, so that CopyKeyed becomes a few memcpy calls. BuildOpaqueRuns fills runs_ and rowRunStart_ (height + 1 offsets into runs_) and clears runsStale_. All of that is private. The cover code would otherwise have to rescan sheets pixel by pixel. I want a public OpaqueRuns(y) that refreshes the runs first and returns a span from rowRunStart_[y] to rowRunStart_[y + 1]. Callers must keep y in range, 0 ≤ y < Height().

For caching I also need a version that changes whenever the pixels or the key change and that differs between surfaces. A per-surface counter would let two sheets report the same value. Instead I draw each rebuild's number from one static std::atomic counter, which makes every value unique. Atomic is probably needed because surfaces may rebuild on different threads.

The version moves only when the runs are rebuilt, so Version() must refresh first. Otherwise it could return a stale value, or 0 before the first build. OpaqueRun has to move above the private label. TRect gains equality so cached source rectangles can be compared.

Tests should check that Version stays the same across calls with no edits. It should change after a pixel or key change, and two surfaces should report different versions. OpaqueRuns should list exactly the non-key spans of a row, left to right.